A client saving a customer price cannot tell the server which values it read before editing, so a conflicting concurrent change cannot be refused with a code the client can act on. Each call should carry that basis condition, and a refusal should come back as an error with a code.

Today Dispatcher::call copies the caller into the CallContext and runs the handler. Anything a method refuses goes back through OutcomeOf or the generic std::exception path as plain text, and no error code is set. So a module that wants to turn down a stale write on the basis of what the client read has nothing to compare against and no way to say why in a form the client can branch on. I will move request.condition into context.condition, so GuardedEntry can pass it to the store connection. I will also add a catch for CodedRefusal ahead of the std::exception catch. It builds the error response, copies e.code() into errorCode and records CallOutcome::Refused with the message.

The order of the catches matters: CodedRefusal has to come before std::exception, or it falls into fail() and loses its code. GuardedEntry must rethrow CodedRefusal rather than fold it into a MakeFailure envelope. The socket client forwards the condition and puts errorCode into ERemoteError. A call with no condition should behave as it does now. Tests should check that a stale basis on SetTabPreClie comes back refused with the right code, and that a fresh basis succeeds.